The test sources do not all follow one consistent layout. Some lines run past the column limit, some switch cases put the case label and its statement on one line, and include orders and comment spacing drift between files. Reformatting the tests to the project's formatting style keeps later diffs clean and the tests easy to read. Behaviour must not change.

In this game-end test file, the fixture's draw function puts each case label on the same line as its return: the two fraction cases over 16 and 14, and the default that alternates between 0.0 and 0.9999. One EXPECT_EQ on jumped_by_the_first_frame, with its streamed message, runs past the line limit the other files are being brought to. Neither is a bug, just layout that a formatter would rewrite. I put each case body on its own line under its label and wrap the long message onto a continuation line starting with the stream operator. The values, conditions and message text stay exactly as they are.

Other test files get the same treatment: long initializer lists and lambdas wrapped, QSet moved into sorted include order, a short function body split out, trailing comments aligned. I keep purely to whitespace and ordering so the existing tests pin everything down. They should pass unchanged, including the expected draw count of 192 plus 32 times 3.